Each type in types.def should be able to record which type predicate, or join, answers for it. Today nothing checks whether the predicate routines match the type list, so a type can lack a predicate unnoticed, or a predicate can be left stale. The mismatch should be caught at startup.

Every consumer of runtime/types.def defines DEF with six parameters: id, ident, lower, name, parent and families. Here that builds the TypeId enum and kTypeIdsListed. I am adding a seventh column, joins, so the table can state per type how it relates to a type predicate. The X-macro makes every expansion site need the new arity at once. Here the column is ignored: the enum and the ordered id list stay as they are, and only the parameter list of each DEF grows.

Other DEF consumers need the same widening, and I still need to search for them. The routines header builds kTypesWithPredicates from the TYPE_PREDICATE lines. A new init step, type_joins_check, runs after register_all_datatypes and compares the two sides. A test should pin down that kTypeIdsListed still runs 1..N in order. It should also check that a types.def row whose joins entry disagrees with the predicate set makes the startup check fail.